The demo database covers only SCOTT's scalar tables, so nothing shows an end-to-end run over LOB columns. The demo should also include a table with CLOB and BLOB values. CLOB text should unload inline and each BLOB should unload to a file of its own, so users can see LOB handling working and the demo test can guard it.

The demo test now expects 33 outputs from the command file: eleven tables with three files each. I want make_demo to add a table of LOBs, HR's DOC_FILES, holding a CLOB with non-ASCII text (an em dash and "café") and a BLOB that starts with a PNG signature. That makes twelve tables and 36 files. The BLOBs land in a directory of their own under out, which is counted too, so the total is 37. The test should pin down the first line of HR_DOC_FILES.txt exactly, with the CLOB text inline and the BLOB column holding a relative path. It should also read the bytes in that .dat file back.

Today v_blob builds a clob value and then clears its text, so the demo's BLOB bytes would probably be lost. I'll have it return the bytes as given. The load-back helper also has to follow LOBFILE fields. parse_control_file should record which fields are LOB files, and load_text_rows should take the output directory and replace each non-empty path with that file's contents. Otherwise the round-trip test compares paths against values.